The stopped-run tests do not cover a stop during the mandatory contact lists phase, and they do not cover a stop during a merge at all. I want both pinned down. A stop there should end with the stopped status and keep the dumps of earlier runs. Its warning should say where the run was. A merge stopped partway through a folder must leave no half-written Merge-1.csv behind.

The existing stopped-run test walks a table of phases. For each one a SignalHost raises the stop after a given number of items, and the test checks the warning "<phase> after N of M", that there are no notices, and that earlier dumps are kept. The table ends at QAV-GAL.csv, so the mandatory contact lists phase is never exercised. I'll add it as a row that stops after 2 of 8; the 8 comes from the sample data that PrepareSample sets up. Every case in that table runs the default update job, though, so a merge interrupted midway is untested.

A merge is a different job with its own dump. It would not fit the table, whose rows share one job and one set of earlier-dump checks. So I'm writing a separate test that calls h.Run with RunJob::kMerge and stops during "merging Contact Repository" after 2 items. It should pin down four things: the stopped exit status; the full warning text, including "after 2 of 6" and "no dumps written, those of earlier runs left in place"; exactly two "checking emails for" lines, so the stop is honoured before a third item is handled; and the absence of Merge-1.csv. HostFolder::Run now takes a trailing observer argument that defaults to null, so the existing calls need no edits.